Timed draws that run by themselves when 选择自动抽奖 is on misbehave in three ways. If a draw has already run today and is then moved to a later time the same day, it does not run at the new time. If a draw's minute comes while nobody is online, the draw still counts as run, so it does not start when seats come back within that minute. A timed draw can also start while the program is closing. Each draw should run once a day at each time it is set to, and nothing should start once the program is ending.

Today the runner keeps a date, m_runDate, and a QSet<int> m_ranToday of draw ids. When the date changes, the set is cleared. StartDueTimedDraw adds each due id to the set as soon as it is queued in m_pending, before RunTimedDraw has checked that anyone is online. That causes both bugs. The key is only the id, so a draw retimed after running is still blocked for the rest of the day. And the id is marked as run even when RunTimedDraw returns early because the participant count is zero.

I'll key "has run" on the id together with the due minute, using a small DueDraw struct. m_ran holds today's entries and m_pending holds the same struct. Entries from other dates are pruned at each minute step. A draw is queued only if it is not already in m_ran or in m_pending. RunPending marks an entry as run before the first roll, so a re-test of the same minute during the roll can't start it twice. For that to work, RunTimedDraw has to return bool, so that a run which found nobody online can be taken back out of m_ran. I prefer this to clearing the set on retime, because then the runner doesn't have to know about edits made in the time window.

Both StartDueTimedDraw and the RunPending loop also check the ending flag on the services' events. Tests should pin down these cases: a draw runs again after being retimed the same day; testing the same minute twice runs it once; a minute with nobody online still lets it run later in that minute, and switching auto off and on again doesn't repeat it; an ending program stops further winners; and a due draw waits for a real manual roll to finish.